The session input line sends every line that starts with "/" straight to the server, without the slash. That leaves no way to run client-side commands such as clearing a tab or getting help, and none of them work while disconnected. Typing a long nick or a channel name also has to be done by hand. I want the client to handle its own slash commands, offline as well, including when they come from template lines. I also want Tab and Shift+Tab to complete the word before the cursor. Nicks should offer recent speakers first, and a word starting with "#" should offer the open channel tabs.

Right now `SessionCommands::Enter` records the line in history and collects URLs. If `irc_` is not connected it returns early, and otherwise it sends the text to the server. `SendTemplateLine` works the same way: it refuses plain text in the wrong place, echoes the line with `AddText`, and sends it. There is no point in either path where the client can keep a line for itself. The class comment says so outright: there is no command interpreter.

I'll give `SessionCommands` a `ClientCommands` member built from `irc`, `model` and `settings`, and expose it as `OwnCommands()`. In `Enter`, the check for our own commands has to come before the connection test, otherwise /clear and /help would silently do nothing offline. When `client_.Run` reports success I clear the input line through `setInputLine({})`. When it fails I leave the text so the user can fix it. `SendTemplateLine` gets the same check, placed before the plain-text refusals, so a template can carry a client command. In that path the result of `Run` doesn't matter, because there is no input line to clear. I could have parsed the commands inline here, but a separate `ClientCommands` with a static `Handles` keeps this class as a dispatcher. It also lets the command set be tested on its own. The class comment needs rewording to match.

For completion, the cycling state (which word, which candidate comes next) belongs in a separate completion object. `SetInputLine` resets it, so any edit starts a new cycle. `Complete(cursor, backwards)` passes a candidate callback. On success it stores the new text and calls `inputLineCompleted` with the cursor position. Nothing to complete means no change at all. The view interface probably needs that new callback added.

The candidate order is a choice. For channels I use the tabs in tab order, keeping only captions that `IsChannel` accepts. For nicks I strip prefixes from the active tab's nick list. Recent speakers come first, filtered to those still listed so that people who have left don't show up. The full list follows. In a query tab, meaning a text tab that is not fixed and is not a channel, I append the partner's caption, since there is no nick list there. Duplicates between the speakers and the full list are allowed. I expect the completer to cope with them, but that still needs checking.

Tests should cover these cases:
- /clear runs while disconnected and empties the input, and nothing reaches the server.
- A failing client command keeps its text.
- A template line carrying a client command is not echoed.
- Candidates put a recent speaker ahead of the list order.
- Departed speakers are excluded.
- "#" completion offers only channel tabs.
- A query tab offers its partner.
- Shift+Tab cycles backwards.
- Editing the line resets the cycle.